When a compacted copy of a database is written and one of its writes fails partway (the disk fills, or a file size limit is reached), the compaction must report an error. It must never leave a truncated file that looks like a finished copy. It is not clear today that every failing write is caught, whether it is the last one or one in the middle. A copy taken for whole when it is not would silently lose data. This needs to be guaranteed and covered by a test.

The copy is written with gathered writes, and the risk is in how their results are checked. A short count from a gathered write, or a failure in one of several writes, can be read as success if the code only looks for a negative return or stops checking after the first batch. The caller then gets a file that ends early, with no error. I still need to confirm how the write loop in WriteCopy handles partial counts and errno, and fix it so that any shortfall that cannot be retried becomes an Error. The error numbers the test accepts are 3043 and 3035.

To test this without a real full disk, I fork and, in the child, lower RLIMIT_FSIZE below the size of a known-good copy. I get that size by first compacting the same source into a probe file. I ignore SIGXFSZ so an over-long write returns an error instead of killing the process. I cut at three points: one byte short, 70000 bytes short, and half the size. Together these make the final write fail, a write near the end fail, and a write in the middle fail, so both the partial-write path and the outright-failure path are exercised. The child's exit code separates three outcomes: the expected error, no error at all (the bug), and some other error. The parent checks that the child exited normally and with code 0. The durable flag is off so that syncing does not matter here.

Last, the source must come through untouched, so after all the runs I check that its integrity still reads "ok".